The data folder and the wage store inside it are created with the system's default permissions, though the store holds employees' SSNs and wages. On a shared machine, other accounts may be able to read them. A new per-user data folder should be readable by its own user alone, and a freshly placed wage store should be readable and writable by that user only. Data folders that already exist are left as they are. The program's lock, which now sits inside the data folder it guards, must not leave that folder with looser permissions.

Today `SetUpDataFolder` builds the maker/product path under the documents folder and hands it to `prepareDataFolder`. That function creates the folder with a plain `QDir().mkpath` and copies the store template in without touching permissions, so both take whatever the process default allows. I'm also moving the single-instance lock from a hashed name in the temp directory into the data folder. That means the guard can be the first code to create the folder, before `prepareDataFolder` ever runs. So the folder creation has to live in one function both places call, and the path has to be computed one way in both places. I'll factor out `perUserDataFolder` for the path (with its trailing separator) and `makePrivateFolder` for the creation.

`makePrivateFolder` returns true at once for an existing directory, so an existing folder keeps its current mode. When it creates the folder, it gives owner-only read, write and execute to the leaf alone. Parents that `mkpath` also creates keep their defaults, and the maker folder holds nothing sensitive. A failure of `setPermissions` is not reported; only a failed `mkpath` counts as failure.

Where the store template is copied in, I set the store to owner read and write right after the copy. The templates copied as replaceable keep their defaults. Compaction writes a new copy of the store, so that copy also has to take the store's permissions before any data goes into it. That belongs with the compaction code.

A test should start fresh and check, with `stat`, that the data folder's mode is 0700 and the store's is 0600. The second-copy test should now expect the folder to exist, holding only the lock file.